When the room panel refuses the text being typed, commands that save or ask to save still go ahead, and the refused text is lost without notice. The save question on closing or opening should stop instead. Reading a labyrinth from a file should also leave the panel empty, not showing a previous room. The title should keep following the clean state of the editor's own history.

Right now demande_enregistrement calls panneau_->valide_saisie() and ignores what it returns, then goes on to check monde().modifie and ask the question. If the panel refuses the text, the command carries on and that text disappears. The panel's validation probably reports refusal through its return value now, the same way memorise_salle does for quitte_salle. So I test the result and return false, which stops the caller the way Cancel would. This matches how montre_salle and annule now give up when quitte_salle fails. It is better than saving regardless, because saving anyway is exactly what drops the text.

The history is now its own Historique type and no longer a bare QUndoStack. I change the cleanChanged connection to name Historique::cleanChanged and keep the same slot. In montre_monde_lu the reading drops the selection, so the panel must be emptied with panneau_->vide(), as montre_grille_fraiche already does. Otherwise it would still show a room from the old labyrinth. Two things need tests: that a refused text blocks the close or open and keeps the typed text, and that the panel is empty after opening a file.